When TMP sits on a small or nearly full file system, handing an image to the editor can crash the host with SIGBUS. The segment files are sized but never given blocks, so the first write through the mapping is what runs out of space. The failure should instead appear at segment creation as the ordinary allocation failure, so the user gets a clear message. Separately, two runs of one user share fixed segment names, and one run's teardown must never delete a newer run's file that happens to carry the same name.

Today create() sizes the header and data files with ftruncate. On tmpfs or any file system that allows sparse files, that reserves nothing. The mapping succeeds, and the first store into a page that cannot be backed raises SIGBUS in the host instead of a catchable error. I want the blocks committed while we can still throw CVLIPC_MEMALLOC_FAILURE. posix_fallocate does that. It extends the file to the length and zero-fills it, so it replaces ftruncate directly for both files and keeps the existing sizeFits check and error path. It returns an error number rather than -1, but I only test for nonzero, so that difference doesn't matter. Writing zeros by hand through the mapping would still fault. Writing them with write() would be slower and add nothing. I need <fcntl.h> for it.

The second problem is in the destructor and in create's Cleanup. Both unmap first and then call removeSegmentFile, which checks the file's identity (the inode in headerId_/dataId_) before unlinking. Once the views are reset, nothing may hold our inode. The kernel can then reuse that number for a newer run's file of the same name, the identity check passes, and we delete the other run's segment. So I reorder both paths to remove while still mapped. The live mapping, or in Cleanup the still-open descriptors, pins the inode. In Cleanup the views may be null if mapping never happened. That case is covered because the fds close afterwards.

Tests should mount a small tmpfs over TMP and show that an oversized image yields the no-space box, exits without a crash, and leaves no segment files behind. They should also run two hosts at once and confirm that neither loses its segments to the other.